The command-line tool cannot be built without the results cache. It always includes and uses the cache, so a build that leaves the cache component out fails. The tool should build and run either way. When the cache is missing and the user still asks for caching, the tool should say so on standard error and read every file as usual. Separately, every row for a file that scanned cleanly currently keeps its own copy of the root and path strings. That copy is wasted memory on large scans, because the item already records the path.

Today the class that runs a scan always includes the cache header and holds a `std::unique_ptr<TResultCache>` member. When `options_.Cache` is set, `Run` builds that cache with an error callback and opens it at `TResultCache::DefaultPath()`, dropping it if the open fails. It then passes `cache_.get()` to `RunScan` as the store, and it flushes the cache at the end. `Deliver` stores each freshly read result that has a stamp. All of these references break once the cache is not compiled in. That is why a build without it cannot work.

I will gate the include, the member, the construction, the store call in `Deliver` and the final flush behind a `SONDARO_HAVE_CACHE` define. Rather than put `#ifdef` around the `RunScan` call itself, I will declare a local `TScanResultStore*` set to null. The cached build points it at the cache after a successful open, so the scan call is written only once. `RunScan` already accepts a store pointer, and the cache presumably derives from `TScanResultStore`, so passing null should just mean no store. I should still check that `RunScan` treats null that way.

In the uncached build, asking for the cache prints a note on standard error in the same "sondaro-cli:" style as the other messages. I don't want to silently ignore the option. The build system also has to define `SONDARO_HAVE_CACHE` whenever the cache library is linked. That lives elsewhere and still needs a look.

For rows, a recognised file now adds an entry with an empty root and path, because the item carries the path. Rows that were not recognised keep both, since their sentence and report need them. I need to confirm that the trailer and output code reads the path from the item when the row refers to one. Tests should cover three things: a build without the define compiles and still scans with the cache option turned on, printing the note; recognised rows still print the right paths; and rejected files still name their paths.